The steering-byte scheme for enciphered text records is only exercised indirectly, through whole sample records. Nothing checks each class of steering byte on its own: which bits go to which character, where the implied space lands, and which inputs must be refused. A mistake in one class, such as a space put in the wrong position or a bit shifted to the wrong character, could slip through unnoticed. The wanted outcome is a table-driven check of every class with a tiny hand-made record, and of the inputs that must not decrypt: too short, an unknown class, and a group cut off mid-way.

The test file opens by promising coverage of steering bytes among the other record forms, but the existing slots work at the level of complete records and parsed fields such as latitude, longitude and knots. I want a narrower check that drives the record decryption directly and compares the recovered text. That means calling `ligo::decryptRecord` from the test with a raw buffer, a length and a `std::string` output, and including `ligorecords.h` in the test source. I still need to confirm that the header declares the function in that form and that the test target already links the code behind it.

A data-driven slot fits best. There are several steering-byte classes: one packing four characters with their low bits carried in the steering byte, one that also carries two further bits of the fourth character, four that each put the implied space at a different position, and one that takes one byte at a time. Each row gets a short sealed payload and the plain text I expect. I build the record around it with a four-byte `"####"` prefix and an `le32` length from the existing byte builders. For the plain payload bytes I use 'A', 'B' and 'C' with bit 0x20 flipped, plus 'D', so a bit landing on the wrong character shows up as a changed letter. A dedicated slot per class would repeat the same scaffolding for no gain.

The failing cases matter as much as the good ones. A payload under four bytes is not this scheme at all. A steering byte in the 0x20 class names no class. A group cut short, whether a four-character group with only two bytes after it or a one-byte-at-a-time group holding just the steering byte, must be refused rather than read past the end. I encode "must not decrypt" as an empty expected string, so the slot compares the return value with `!plain.isEmpty()` and compares the text only when decryption succeeds. No row expects an empty plaintext, so the empty string is safe as a marker.

The test pins down, for each class, both the character order and the position of the space, plus the boolean result for malformed input. If any row disagrees with the current implementation, I need to decide whether the expectation or the decoder is wrong before touching either. The test should not simply mirror whatever the code happens to produce.